Replacing or dropping the trade component is fragile. When Login runs from inside one of the old component's own events, the control relies on its own deferred-delete list and a private window message. Logout leaves the old component's events connected, so rows it announces afterwards can still land in the control. The passwords and the profile values read at log-in also stay in memory after Logout and after the control is destroyed. I want a component that is inside its own call released only once that call returns. After Logout, nothing late from that component should count. Credentials should be wiped once they are no longer needed.

Today Login starts with RetireTradeApi. That detaches the current component's events, moves it into m_retiredTradeApis and posts WM_RELEASE_RETIRED. The handler for that message clears the list, and the destructor clears it again. This exists because Login can be called from inside one of the component's own events, and deleting it there would pull it out from under itself. The trouble is that the control is the only owner that knows about this. Every other path that drops m_pTradeApi goes through DeleteTradeApi, which simply resets it. Logout does not disconnect events at all. It clears the order, fill and statement maps, but the component stays wired to the sink until the teardown message arrives, so a row it reports in between is still treated as part of the log-in that just ended.

I would rather have the wrapper own the "am I inside my own call" question. The trade-API wrapper now tracks its call state, hands that state to the sink, and parks a busy component on a per-thread hidden window to be released once the call returns. With that in place, DeleteTradeApi can stay a plain reset everywhere. RetireTradeApi, m_retiredTradeApis, WM_RELEASE_RETIRED and its handler can all go, and so can the clearing of that list in the destructor. Keeping both mechanisms would mean two deferred-release paths that could disagree. Login then just bumps m_nLoginEpoch and calls DeleteTradeApi.

For late events, I want Logout to disconnect the component's events first and bump m_nLoginEpoch. An event whose handler is already running can then see, through CFireGuard, that its log-in has ended. The destructor sets *m_pAlive to false before anything else, so a guard taken before firing can tell that the host destroyed the control from its handler. m_pAlive has to be a shared pointer created in the constructor, because the guard copies it. Its declaration and initialisation still need a look.

For credentials, I want a ClearSecrets that calls SecureEmpty on m_strPassword, m_strPasswordMD5, m_strLoginPassword and m_strCAPassword, and on every value in m_mapProfile. The profile holds every key=value line of the INI section, password lines included. Logout calls it before m_mapProfile.clear(), since clearing first would free the values without wiping them. The destructor calls it after ReleaseTables. Nothing reads these after logout, and the next Login reads them again from the profile.

Tests should pin down several things. Calling Login and Logout from inside a trade-API event must not crash and must release the old component afterwards. After Logout, a row event from the old component must change no order or fill state. Destroying the control from within a fired event must stop further work. The four password members and the profile values must be empty after Logout and must not survive destruction. I should also grep for any remaining use of WM_RELEASE_RETIRED or RetireTradeApi.